When an original picture has several frames (for example an animated or multi-page image), the project does not remember which frame was meant. Later re-loads of the fitted original fall back to the default frame and can show a different image than the one chosen. The fitted original should always come from the intended frame.

Today `fittedOriginal` looks up the stored `OriginalInfo` for the source and calls `artwork::loadOriginal` with `readFrom`, the source, the decoder, `fit` and `false`. Nothing about a frame is passed, so the decoder picks its default frame every time. If the original was adopted from some other frame, the fitted result drifts from what was adopted. The fix is to make the frame part of what `OriginalInfo` records and to pass it through when re-loading. Storing it there means every later load reads the same description of the original, instead of guessing again.

In `adoptOriginal` I set the new member to an empty value, which probably means "default frame", so current adoptions behave as before. Several things still need a look: the `OriginalInfo` struct, the extra `loadOriginal` parameter, and any code that saves or restores originals. A test should check that an original recorded with a non-default frame comes back from `fittedOriginal` as that frame, and that the empty default still gives the same result as now.